When the panel title starts with an emoji, the icon we draw for it is handed to the panel only as an icon-theme name. Every host then has to find it through the icon theme. The XEmbed fallback in particular goes through GTK's theme, which notices a freshly drawn file late. The panel should instead be told exactly which drawn PNG to show, so every host, including the XEmbed fallback, shows the emoji reliably and without warnings. The blank, no-emoji case should look the same as today.

Today `EmojiIcon::iconFor` takes the leading emoji of the title and draws it into `folder_` as `<iconName>.png`. It then stores and returns only the bare name in `name_`. Because the XEmbed fallback resolves that name through GTK's default icon theme, the code also calls `gtk_icon_theme_rescan_if_needed`, so the new file gets picked up. That makes us depend on the folder sitting in the theme search path and on GTK rescanning at the right moment. It is also the only reason this file pulls in `gtk/gtk.h`.

I'll make `iconFor` return the full path it drew to, built once with `Glib::build_filename(folder_, iconName(emoji) + ".png")` and kept in `path_`. Any host that is given an absolute file can load it directly, so the theme rescan and the GTK include can go. Keeping the name and teaching each consumer to find the folder would just spread the lookup problem around. The guard conditions stay the same. With no emoji, the same emoji, or no folder, it returns the current `path_`, which is empty until something has been drawn. If drawing throws, it logs and keeps the previous path, so an unwritable folder still yields no icon. The blank icon used when a title has no emoji still appears to be passed by name, and I'll leave that alone.

The tests have to follow. In the EmojiIcon test, `inodeOf` becomes a static that takes a path. The expected values become `folder / "...png"`, and the pixbuf loads straight from the returned string. The tests should pin three things: that an unchanged emoji does not redraw (the inode stays the same), that a title without an emoji keeps the existing path, and that switching emoji produces a new file that exists. The indicator test should build expected icons from the blank icon's `themePath` plus the file name. It no longer needs the theme lookup, and it should let the XEmbed fallback run briefly instead. The tray app test should check that `IconName` ends with the expected PNG path.